The main window's menus come up with the bank tools greyed out, for example Copy/Move/Swap Banks and Edit Banknames. The program's real start should link in the editing tools' windows before the main form binds its menus, so those entries are live. The menu test should check the program as users actually get it.

The fixture's SetUp resets g_tool_windows to an empty ToolWindows and then builds the form straight away with create_main_form. Nothing fills in the tool hooks, so any menu whose callback is empty binds as disabled. That is right for tests that want a bare window. It is wrong for the menu table test, which should describe the program as started. The program start will call tools::register_tool_windows before create_main_form. The fixture needs a point between the reset and form creation where a subclass can do the same. I'll add a virtual link_tools hook there that does nothing by default.

The menu test can then use a derived fixture, ProgramMenus, that registers the tools. It should clear g_tool_windows again in TearDown so that other tests still see an empty table. The expected rows for Copy/Move/Swap Banks and the two Edit Banknames entries change from disabled to enabled.